The CGI response parser forwards header lines it should refuse. A name containing spaces, or a value with a bare CR, NUL or other control character, is passed into the HTTP response, where one script line can turn into extra fields. Such output should be rejected as malformed, like other bad CGI output.

Today ParseCgiResponse splits each header line at the colon, trims leading spaces and tabs from the value, and handles Status specially. It never checks the characters in either part. Line splitting probably happens only on LF or CRLF, so a lone CR stays inside a value. A line like "X-A: one\rSet-Cookie: two" then reaches the client as what reads as two fields. Likewise "Bad Name" is accepted as a field name. I will reject the whole response, returning false just as the function already does for a missing colon or a bad Status. I prefer that to stripping the bad characters, which would quietly pass on altered output.

I will add an IsTokenChar helper: alphanumerics plus the RFC token punctuation, with the char cast to unsigned char before std::isalnum. For values I reject bytes below 0x20 and DEL, but keep tab, which is legal inside a field value. Bytes from 0x80 upward still pass. I need to confirm that <string_view> and <cctype> are included. The tests should pin down three cases: the embedded-CR line fails, a name with a space fails, and a value with a tab still parses as status 200 with one header.